Posted messages are still shaped like raw window messages: a number, wParam/lParam integers and a loose text field. What each message carries is implicit, so a job text's failure flag is just an integer in lParam. The test post log should record and read posts in the same typed form the dialogs now receive, so the tests check exactly what is delivered.

PostedMessage is switching from wParam/lParam/strText to a single typed payload. Today PostLog::Target copies nMessage, wParam, lParam and strText one by one into its own LoggedPost. JobTexts formats each WM_JOB_MESSAGE as the text plus "|" plus lParam, where lParam held the failure flag. Once those fields are gone, both places stop compiling. Rather than mirror the payload variant in the log's struct, I'll have LoggedPost derive from PostedMessage, keeping only bAfterFinished. Recording then becomes a move into the base part, and anything added to PostedMessage later is logged with no edit here.

WM_JOB_MESSAGE now carries either a job text or a job result. JobTexts must skip result posts by checking Get<JobTextPost>() for null. I'll print the failure flag as int(bFailure) so the "text|0" and "text|1" strings stay as they were. Existing tests comparing JobTexts probably still pass. Tests that read lParam or wParam from Posts() will need a look and a rewrite against the typed payloads. A test should pin down that a result post adds no entry to JobTexts.